When a device record's play group points at a screen that is not currently displayed, connecting it still puts it into a pane on that screen, and it then keeps decoding and drawing video nobody can see. That wastes CPU and decoder resources across every hidden screen. Wanted: after a record on a non-current screen finishes connecting, its stream stays connected and keeps receiving frames but stops decoding and drawing. When the user switches to that screen, decoding and drawing must resume promptly without reconnecting.

Today StartConnect places a record whose PlayGroup is 2 into a pane of the grid that GridOf returns for screen 2. The record reaches the playing state there, and the player keeps decoding and firing the draw callback even though CurrentScreen reports screen 1. Nothing in the connect-completion path seems to compare the record's screen with the current one. I expect the place to add that comparison is wherever the engine learns the connect has succeeded, so that decoding is paused for a stream that is off screen. ScreenSwitched then needs to turn decoding back on for every record bound to the new screen's panes, and probably off for the screen being left. I'd rather pause decoding than disconnect, because reconnecting costs time and the frame callback should keep counting so the link stays alive.

One edge case is that a picture already being decoded when the pause takes effect may still be drawn. The test allows at most one draw. Records with no grid, where GridOf returns nullptr, must not crash.

The test gives screen 2 its own split window and makes current a variable it can change. It checks that the record landed in pane 1 of screen2. It then hooks counting frame and draw callbacks through vzNet_SetCallBack and waits for at least forty frames, expecting no more than one draw. After that it sets current to 2 and calls ScreenSwitched, and expects more than three draws. Finally it removes the record from its pane and clears GridOf so the lambdas don't outlive the test.